When the Burn button is pressed, the form asks before replacing what the medium holds only if the medium has sessions. Data that is not a session, such as a video file used as an image drive or another file system, is not asked about, so the user gets no warning. The burn should ask first here too, as Erase does.

Today btn_BurnClick decides holdsData from MediumInfo().SessionCount > 0 alone. If the user agrees, or nothing is held, it clears the project and sets ISO/UDF. The library now refuses a new project over any held data unless AutoErase is set. For an emulated drive whose content is not a session, MediumInformation reports status 3, not appendable, and a positive UsedSectors with zero sessions. That is the file's block count, or 1 when the size cannot be taken. So the form skips the question, and the burn probably fails later with the held-data refusal instead of asking first. Testing UsedSectors > 0 next to SessionCount covers this case without the form needing to know how the library detects foreign data.

Edge cases: a blank medium must report zero for both so no question appears. A normal multisession disc is still asked about through SessionCount. I should still check that the answer really turns on AutoErase, or erases, further down this handler. A form test should pin down that a medium with UsedSectors > 0 and SessionCount == 0 prompts, and that declining aborts.